When a source file shrinks while it is being copied, or states a larger size than it actually gives, the data copy fails with EIO, or its destination is padded out to the stated size. Callers then have to repair the result themselves. A source read without waiting also loses whatever it read just before EAGAIN. The copy should end where the source really ends and keep every byte it received.

Today `CopyFileData` walks the data of a sized source with SEEK_DATA/SEEK_HOLE. When a block moves nothing, it stops with EIO ("the source ended before its size"). When SEEK_DATA answers ENXIO, it treats the rest as a hole, and by its own comment it sets `to` to `size` at the end. So a file that shrank comes out either as a failure or as a copy with trailing holes it never had. `LoadFromFile` works around this: it accepts EIO, calls fstat, takes the minimum of `done` and the current size, and ftruncates the output itself. In the sequential path, a read that fails returns at once, even though `ReadFully` may already have filled part of the buffer. With O_NONBLOCK that partial data is dropped before EAGAIN.

I want the copy itself to report the truth. A zero-length block ends the copy at that offset. On ENXIO, I call fstat and clamp the end to between the current offset and `size`, so a hole up to the end survives only if the file still reaches that far. `done` and the final size of `to` then follow that end. In the sequential loop, I write and report what was read before recording the error. `copy_file_range` returning 0 should fall back to a read to confirm the end, because some /proc and /sys files give the kernel's copy nothing while they do have data. The caller drops its fstat and ftruncate, starts reading on from `done`, and accepts EAGAIN once anything was given. Tests should cover shrinking inside data, shrinking into a hole, shrinking to the end of the data, and a kept trailing hole. Each should check `error`, `done`, the last step, and the destination size.